The test support code only works on POSIX systems, so the test suite cannot build or run on Windows. It depends on getpid, sys/wait.h, symlinks, sh-style quoting in commands, and exact \n line endings. We want the same tests to build and pass on Windows as well.

Right now the test support header declares write_file, read_file, write_minimal_tree and run_executable, and the implementation assumes POSIX throughout. TempDir names its folders using ::getpid(). run_executable builds a single-quoted sh command from the TOLV7_EXE macro. Tests call fs::create_symlink and create_directory_symlink directly. read_file returns the raw bytes. On Windows, a symlink needs privilege, cmd.exe does not understand single quotes, and files written in text mode end lines with \r\n, so line comparisons fail.

I'll declare two helpers in the header. link_or_copy tries to create a link and falls back to a recursive copy when the link fails; shared_tree's populate and the shower-library fixture will use it. built_program resolves a program path relative to the folder of the running test program, through tree::running_program, so TOLV7_EXE and TOLV7_TREE_TOOL no longer have to be absolute. I'll document read_file's \r\n-to-\n folding on Windows. A lone \r stays in the text, since only a pair is folded. I am keeping a copy fallback rather than requiring links, because the SHOWERS and CUTOFFS folders are read-only in these tests, so a copy behaves the same way. Tests should pin down that the fixtures still load and that the DOS and WIN95 backslash-name expectations come out differently on Windows.